Each popup context menu (tab bar, project tree, drawing view) carries its own static hook for running the menu modally or in tests. Tests can only see which menu popped up, not pick an entry. I want one shared way to run any context menu, so tests can script choices in all of them. The drawing view should also stop reaching into the main window for its menu.

Right now TabContent, ProjectTree and DrawView each keep a static MenuRunner in an anonymous-namespace slot. Each exposes setMenuRunner, and each repeats the same branch: call the runner if one is set, otherwise call QMenu::exec. The runner returns void. A test can record the menu but cannot say which action was chosen, so nothing after the choice gets exercised. DrawView also includes mainwindow.h just to call MainWindow::sceneContextMenu(), which ties the editor to the window.

I'll route all three through a single app-level seam with an exec(menu, pos) entry point. Its handler returns the chosen QAction*, so a test helper can pick an entry by text. This is better than adding a return value to three separate runners. DrawView instead gets a MenuProvider that the main window installs. With no provider, or a null menu, the right click is still accepted and nothing shows. The two existing tests switch to MenuSeam::setHandler and return nullptr. A new test should right-click a view and check that the window's scene menu is the one shown. Choosing a disabled "删除(&D)" with nothing selected must change nothing. A real command like "左对齐" on a selection must take effect.